Block padding lives apart from the block cipher, as free functions in a separate padding header that every caller has to hand a random generator. Padding is really part of how a block cipher finishes a message, so it should belong to the cipher, which already owns a generator. The block mode tests are also hard to read: algorithms are given as bare ids 0 to 3, and expected results as bare status numbers such as 3, 4 and 5. The wanted outcome is that padding goes through the cipher and that the tests name algorithms and statuses.

Right now the final encryption step in NBlockCipher::encryptBlocks calls applyBlockPadding and passes in its own generator_. The last decrypted block goes through removeBlockPadding. Both come from cipher/padding.h, a free-standing header. The tests include that header too, and the BlockPadding tests build an NPseudoRandomGenerator63 only so they have something to pass. Padding is therefore split between the cipher that uses it and a helper that knows nothing of the cipher. The random-and-length format is the one place where this shows: the generator has to travel alongside the data even though the cipher already holds one.

My plan is to make padding a pair of protected members of NBlockCipher. applyPadding takes the data, the format and the unit, and draws random octets from the cipher's own generator. removePadding needs no state, so I make it static. Then encryptBlocks and decryptBlocks call these members, and the cipher code no longer includes padding.h. I could leave the free functions in place and wrap them, but that keeps two ways to pad and keeps the header alive for no reason. Since the members are protected, the test probe re-exports them with using-declarations, the same way it already exposes cascadeEncryptBlock and the do* entries. I also update the probe's header comment to list the padding formats.

In this test file, padding.h is no longer needed. BlockPadding.Appended uses an unkeyed BlockCipherProbe<NAes128> in place of the generator, because padding should not depend on a key. Removed calls the static member through the probe type. The cases have to keep their meaning exactly. Format 4 must still produce eight octets ending in 3 when it starts from five. Unknown formats 6 and 255 must return false and leave the five 0xAA octets untouched. Every format from 1 to 5 must refuse to strip padding from an empty string. A change of owner must not move any of these results.

While I am in here, I want to fix the magic numbers. I add file-level constants des, aes128, aes192 and aes256, taken from the algorithm ids in the definitions. In BeginChecks I add local names badLength, notReady and badMode next to the existing ok. In the old table, 3 is always the case for bad IV or CFB widths, so it is badLength. 4 is always the case for no key, bad chaining, a CMAC width out of range, or a CMAC cascade of kind 3, so it is notReady. 5 is always the case for a cascade that needs more keys than were set, so it is badMode. I have to convert every row one for one and leave the other fields alone. The DES rows that used 0 become des, and the rows that used 1 become aes128. RoundTripsInEveryFormat loops over des and aes192 where it used to loop over 0 and 2. The withProbe switch in the probe header should switch on the same named ids so the two stay in step.

Other test files probably have the same bare ids and numeric operation masks, for example in the factory and capability checks. They should move to the named definitions in the same pass. I will also search the whole project for any remaining include of cipher/padding.h or call to the old free functions before I drop them.

The tests should pin down three things. Every padding format produces the same bytes through the cipher as it did before. Unknown formats still fail without touching the data. Removal still fails on empty input. The begin table should give the same statuses as before, now under readable names. The round trips through every format should still pass for DES and AES-192, which shows that encryptBlocks and decryptBlocks are wired to the new members.